The developer token actions (inject, stash, unstash, pick a recent token) write the token file and ignore whether that worked. When the write fails, for example because the token storage folder is not usable or the token holds control characters, the user still sees "Token injected!" or "Token stashed!" and gets no reason. Stashing also puts the real token aside only in memory, so a crash after a fake token replaces it loses it. A failed store should be reported with its cause and no success message shown, and a stash should be on disk before the live token changes.

Today injectToken, stashToken and the recent-token actions call mTokenStorage->SetToken, or DeleteToken when the fake is empty, and drop the result. Only unstashToken checks it, before clearing the stash. The storage now rejects more, including tokens with control characters and folders that are not trusted, and LastError() says why. So these silent paths matter more than before. stashToken checks that mPrefs.setStashedToken accepted the token, but nothing writes the prefs file before the live token is replaced.

I want one window-level helper that does what stashToken does by hand: delete on an empty token, set otherwise, keep the LastError() text as a lasting error in the status, and show it right away. Every caller in this file then goes through that helper. That is better than adding error handling at each call site, because the login dialog and sign-in modal need the same treatment. injectToken shows its toast only on success. stashToken also needs savePrefs() to succeed. savePrefs() currently returns nothing, so it has to return the result of the prefs save. If either step fails, I put the stash back to `initial` (probably the value that was there before) so memory does not claim a stash the file lacks. Then I report the failure and leave the live token alone. If storing the fake fails, the real token is still live and also stashed, so I only skip "Token stashed!".

Tests should check that a refused token leaves the old file untouched and yields a LastError mentioning control characters. A stash whose prefs cannot be saved should keep the live token and the previous stash.